The face tracking tests assume the BlazeFace network can always run when its file is present. On a build whose OpenCV lacks the dnn module, such as the Windows build, they fail instead of skipping. They should skip with a clear reason, so the suite stays green on such builds.

The fixture's SetUp in this test file skips only when the network file at VELVIX_FACE_NETWORK is missing. On the Windows build the file can be present even though OpenCV has no dnn module to run it. The detector then probably falls back to the cascade, or cannot load the network at all. Either way, tests that expect the network's results fail for a reason that has nothing to do with tracking.

The fix is a check before the file-existence test. It asks the blazeface header whether the network detector was built, calls blazeFaceDetectorBuilt(), and uses GTEST_SKIP with a message naming the missing dnn module. I put this in the fixture's SetUp so every tracking test skips the same way, rather than guarding each test. The BlazeFace detector test gets the same guard, keeping the skip message the same across files. Afterwards the tests should skip cleanly on a dnn-less build and still run wherever the network can be built and its file is present.